Every archive layout is currently exercised twice: a parameterised reader test builds its own archive per layout to check listing order, offsets and flags, and the clean-copy invariants test builds its own per-layout cases. The two drift apart. The reader test alone has a leading gap, trailing bytes after the table and a link to a high-byte name, while the invariants cases alone have the hostile records. I want one per-layout source archive that covers all of these, and a check that the library reads that source correctly before it is copied.

Right now the reader test file has its own MakeSpec for each Layout. It sets seed 3, a five-byte leading gap and junk after the table, adds a link named alias.bmp and a case-folded replacement, and then checks three things: GrfForEachEntry-style listing matches the expected set, offsets never go backwards, and each entry's offset and flags match the builder's record. Separately, LayoutCase in the invariants test builds a richer archive per layout, with huge declared sizes, misrecorded stream lengths, the placeholder record and a link, but no leading gap or trailing garbage. It never checks the source through the library directly. It only checks that copies decode plainly back to it.

Keeping both means maintaining two archive recipes that each miss something the other has. I'd rather the invariants test own every layout. The reader test then keeps only hostile records, the LZSS bounds, the measuring stream and the fatal hook. So LayoutCase gains what only MakeSpec had. It gets seed 3, leading gap 5 and garbageAfterTable set to "after the table". It also gets a Link("alias.bmp", 5) pointing at the entry whose name has high bytes. That link is appended after the two CASE entries, so it is index 8. The existing short-link.txt, which targets short.txt, must move from 8 to 9 because short.txt now sits one slot later. Two of the case's counts, old ? 1 : 3 and old ? 7 : 12, each go up by one for the new link. I need to recheck that those fields count what I think they count. The middle 2u is unaffected.

For the direct check I'm adding ExpectLibraryReads, called right after the source file is written and before the pool counters are sampled. It opens the path read-only, collects names through GrfForEachEntry, then walks them. For each name it requires GrfGetEntryInfo to succeed and the offset to be at least the previous one. When the builder expected the entry, it also requires ReadWhole to succeed with content, offset and flags equal to the record. I use EXPECT rather than ASSERT so one bad entry doesn't hide the others, and every per-entry message carries the case's `what` plus the name.

Entries marked notExpected are the huge declared sizes and the placeholder. Built.Find returns null for them, so only their ordering is checked. Reading them is exactly what the hostile paths are about, and the copy loop already covers them. The two CASE names fold together, and Find should resolve to the surviving replacement. I'll confirm that rather than assume it. The old test compared the full listing to ExpectedOf(built). This helper checks each listed name instead, which leans on the per-entry reads. That is a narrower check on the set of names, and I should decide deliberately whether that is acceptable.

The old-version cases return before the misrecorded and placeholder entries. So for 0x12 the new link, the seed, and the gap and trailing garbage are the only additions, and LZSS packing applies to the data entry the link points at. Adding the leading gap shifts every offset. The placeholder's fixed offset of 1418 and the 0x1xx cipher-by-extension assumptions should still hold. If they don't, that shows up in the new read check.

Finally, the reader test file loses MakeSpec, ArchiveLayout and its instantiation, along with the now-unused Cipher and Layout using-declarations. Its header comment should point to the invariants test as the place where layouts are read.